The PC rate worked out from a device's crystal often lands just off a standard rate, such as 9599 or 14399. On Windows the serial drivers for plain UARTs handle the standard rates, and a rate a hair away from one gains nothing. Such near rates should go to the PC's driver as the standard rate. Rates that are not close to any standard rate must stay as they are.

PcBaudrateForCrystal derives the PC rate from the crystal divisor, so it returns values like 9599 rather than 9600. That exact value is still useful, for the trace and the rest of the computation, so I leave it alone. Instead I add a separate StandardBaudRate that the Windows path can apply just before it hands the rate to the driver. The candidates are the Windows rate table plus the faster rates UART drivers commonly offer, 110 through 921600, with a tolerance of 1 %. I don't round every rate to the nearest standard one, because a rate like 16457 is far from every entry and must pass through unchanged. Neighbouring entries lie more than 2 % apart, so at most one can match and the order of the table doesn't matter.

I compare in int64: |baudRate − rate| × 100 ≤ 1 × rate. The bound is inclusive, and integer arithmetic avoids floating-point edges at 9504 and 9696. Negative, zero and tiny inputs stay as they are. I still need to check that the Windows serial code calls the new function where it sets the port rate. The test should pin the inclusive 1 % boundaries on both sides (9504 and 9696 snap to 9600, 9503 and 9697 don't), a few snaps near the high rates, an unrelated rate, and 0.